Coloured glyphs in the console and debug overlay text are drawn with a one-step tinted blit straight from the font. They should instead be produced by the engine's normal tint: the glyph is tinted off-screen and the result is drawn. Coloured glyphs must still be colour-keyed exactly as the font is at that moment. After any string, including one cut short by an incomplete colour escape, the font must be left with the flags it had before.

Today `SurfaceCanvas::DrawTintedGlyph` hands the font, the cell rectangle and an RGBA byte array to `m_target.BlitTinted`, which multiplies the white glyph by the colour in the same pass as plain glyphs. I want to use the `Tint` effect on a real off-screen cell instead. `ConsoleArt` will own two glyph-sized RGB565 surfaces. The cell is copied from the font into the first, tinted into the second, and the second is blitted to the target. This costs three render targets per coloured glyph rather than one batch, but the colour then comes from the same tint path the rest of the engine uses.

The catch is keying. If the font still carries its colour-key flag, the copy into the plain cell drops the black pixels. The tinted cell, not the font, has to decide what is transparent, so the tinted cell is given a black key. `BeginTinting` saves the font's flags, ORs them onto the tinted cell's flags, and clears the font's. `EndTinting` ORs the saved flags back onto the font. The tinted cell keeps those flags afterwards, as the interface comment says. `SetFontKeyed` switches the key only while the console is open, so I lend whatever the font has at the first escape rather than forcing the key on. `ConsoleCanvas` gets empty default bodies so other canvases are unaffected.

`DebugOverlay::DrawString` calls `BeginTinting` at the first escape only. It must call `EndTinting` whenever tinting started. The early `return` on an escape missing its three colour bytes therefore becomes a `break`, or the font would lose its flags. A test should check that the font's flags after a coloured string, and after a truncated one, equal those before. It should also check that black in a tinted glyph shows the background exactly when the font was keyed.